The setup text-fit test, which opens each setup screen and panel in each language and checks that its texts show whole, does not yet reach the meeting room's screens after the name screen. Those are the room itself, the invitation sent and received, the two army screens, and the wait for the other player's army. It also does not reach the box that asks before a listed game is deleted. All of these show a partner's or game's name, so they should be checked with the longest name allowed. Today a text that overflows or is set badly on these screens in French or German goes unnoticed.

The test builds a list of cases, each a name and a function that opens a screen. For every case it checks the window's texts and then always passes the case's name to CollectAdviceUses, so every case's controls feed the shared advice check that runs after the loop. Cases already cover screens up to the name screen (17), including some that set up state first and restore it afterwards.

I want to sweep screens 18 to 23. Each needs a partner in the presence table whose name is as long as the room takes. I'll put one in PresenceTable[1] with a fixed node and copy kLongestPlayerName into its name, leaving room for the terminator (kPresenceNameSize - 1). The sides matter per screen. On screen 20, the partner is side A. On screen 19, the partner is side B. Everywhere else side A is node 0 and side B is kComputerPartner. These are my best reading of which player sent the invitation and which received it. I should check that against the screens' code. Since GotoSetupScreen builds the window from this state, I save a copy of the table and the two side nodes before the changes and put them back right after the screen opens. That way later cases see the room as it was.

The advice check is the awkward part. The invitation, army and wait screens don't give advice to every control, so feeding them into AdviceFaults would raise faults that aren't about text fit. Rather than write a separate loop for these screens, I'll give Case a flag that defaults to on, so existing cases keep their behaviour. The meeting-room cases turn it off, and CollectAdviceUses runs only when the flag is set. Their texts are still swept by the per-window fault collectors.

The delete confirmation needs a listed game with the longest name. I'll make a GameInfo with a distinctive id, fill its name with snprintf, merge it into the list, and open screen 4. Then I find the delete button by kListDeleteId and call ConfirmDeleteGame on it. Afterwards I remove the game by id so the list is left clean. If the button can't be found, the dynamic_cast yields null, which would show up at once. The new code needs algorithm and iterator for std::copy, begin and end, and the meeting-room header for the presence table and side nodes.

Elsewhere the text-fit checks are tightened too. A single flush-right line across half its window or more now counts as a fault unless it ends against a neighbour. The new screens will be held to that rule. The test should pin down that every new case opens in every language with its texts whole, and that the shared room state is back unchanged afterwards.